When a radio button in a form has focus, pressing the arrow keys does nothing. In the system's own dialogs, arrows move focus to the neighbouring radio button in the group and check it. Forms here should behave the same way so that keyboard users can change a radio selection.

Today the form's key handling covers Tab, Shift+Tab, Enter and Escape, but the arrow keys fall through to the break at the end of that case. TRadioButton checks itself on CM_ENTER only according to its comment, which talks about tabbing. I plan to handle VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN in TCustomForm::WndProc. The form first lets a child take the key, in case something like an edit or list wants the arrows, and only if nothing claims it does it call SelectNext on the active control's parent with the tab-stop check turned off. In that case FindNextControl has to stay among siblings rather than walk the whole form. I do that by passing !CheckTabStop as its last argument, which keeps Tab unchanged. CM_ENTER then checks the button unless the left mouse button is down, because a mouse click already checks it through BN_CLICKED.

The test starts with Radio1 checked and focused. It presses Down and expects Radio2 to be active and checked and Radio1 unchecked. It then presses Up and expects Radio1 to be active and checked again.